When the controller prints a lot of output quickly, such as a long log, the link keeps reading the socket and handing every byte to the window. The window's event queue grows with no limit, and the UI can fall behind or run out of memory. The link should stop taking output from the controller while the window still has unread output, so TCP holds the controller back. It should go on reading once the window catches up. Keys and Stop must keep working the whole time.

Right now Run polls the socket on every pass, and each read goes straight to Events::Output. The wx poster turns every read into a queued event carrying a copy of the bytes, so nothing limits how much piles up ahead of the window. I want the link to ask its receiver whether it has room before it polls. I'll add a virtual HasRoomForOutput on Events that returns true by default, so existing receivers and tests behave as before. When it is false, the link leaves the socket out of poll by passing a negative fd. The wake pipe is still polled, so sends and Stop still get through. The receiver then needs a way to restart reading, and ResumeReceiving just calls Wake, which re-runs the room check. That beats sleeping or dropping data, because TCP flow control then holds the controller back without any protocol change.

There is one edge case: a transfer block's timeout must not fire while we aren't reading. So Run resets blockStart on each pass where receiving is off. The header comment also needs to say the timeout counts reading time only. On the wx side, Output goes into a bounded buffer, and TakeOutput calls ResumeReceiving. A test should flood the link and check that the bytes arrive complete and in order with memory bounded, using the NumberedLines and Flood helpers in the test controller.